Secret settings such as the broker password, the update password and the signing text sit in the registry store next to every other value. Members of the suite's group can read those files. Old copies of a secret can also linger in the store's log or in its free space after the value is rewritten. These secrets should be readable only by the store's owner, and no copy of one should ever appear in the files the group reads. For the owner, a secret must still read, set, list and delete exactly like any other value, in any letter case.

Today every value under a key goes into the one store database, along with its log and log index. The other tests describe those files as the owner's and the group's, with mode 0640. So a value named BrokerPassword is as readable as UpdateServer to anyone in the group. The bytes of a rewritten secret can also remain after the rewrite, either as WAL frames from earlier writes or in free pages when secure deletion is off. Hiding the row is therefore not enough. The current value and every earlier one must never reach those files.

I want the known secret names kept in a second database that only the owner can open, beside the store, with mode 0600. A finer-grained permission scheme on the shared file is not possible, because SQLite gives no per-row access. Encrypting the values inside the shared file would add key management and still leave the size and timing of writes visible. A separate file keeps the group's files free of secret bytes by construction. To the caller, CRegKey should hide the split entirely. SetString, QueryString, Values, DeleteValue and DeleteTree must all route a secret name to the owner's file and leave the API unchanged.

Several edge cases matter. Name matching is case-insensitive in the existing vals table (COLLATE NOCASE). So "updatepassword" has to be recognised as a secret, and setting it must update the existing entry and not create a duplicate. The listing should keep the spelling first used, UpdatePassword. The listing is probably expected to merge the two sources so that the order is as written: UpdateServer first, then the secrets in the order they were first set. That ordering needs a look in the Values code. Deleting "brokerPASSWORD" must remove the secret. Deleting a key's tree must also remove that key's rows from the secrets file, or they outlive their key. Stores left by an earlier version, with the secret still among the settings, need moving and scrubbing. The store-access tests handle that case, and the install and broker account-file paths have their own changes.

The unit test should set each secret twice, with "first-" and then "kept-" values, and set one of them again in a different case. It should then check the listed names and the read-back values. It should stat the secrets file for mode 0600. It should scan the raw bytes of the store database and its -wal and -shm files for both the old and the current secret texts, so lingering frames or free pages would be caught. A small helper reads a file whole for that scan.

Finally, the test should delete one secret in mixed case and expect ERROR_FILE_NOT_FOUND on the next query. It should delete the Kavren tree through its SOFTWARE parent. Then it should open the secrets file read-only with SQLite and count the rows of its vals table, expecting zero. That check confirms the tree deletion took the secrets along. The test file needs fstream, sqlite3.h and sys/stat.h for these checks.